The temperature-compensation tool keeps its connection settings next to the executable and opens equation files from the program folder. When it is installed, that folder is often read-only or shared, so settings cannot be saved. It should behave like the scope: portable copies keep files beside the program, and installed copies use the user's own settings and documents folders. Right-click help should say where the settings are kept.

Today TempCompApp passes proj_dir to the interface panel, which probably reads and writes its connection settings there. selectEquationFile also starts its file dialog in proj_dir. That works for a copy unpacked into a writable folder. It fails for an installed copy, such as an application bundle or an install that has a desktop entry, where the program folder should not be written. The scope app is being moved to the same shared location logic, so I follow its pattern rather than adding a special case here. I add a settings member, built with preparedSettingsLocation from proj_dir, kToolProgram and kToolSettingsFiles. It must be declared after proj_dir and before interfacepanel, because members are initialised in declaration order. In the header I need that member and the settingslocation include.

The interface panel gets settings.settingsDir. The equation dialog starts in settings.documentsDir. I add addLocationHelp using describeSettingsLocation so users can find the files. On first run, an installed copy copies any existing settings files from the program folder into the user folder. A failed copy just starts empty. main moves to runProgram, which uses the same settings-file list. Tests should check both portable and installed paths, and that an existing user file is never overwritten.